When the English-to-German list for a word is ranked, a short synonym-only line can win first place even though it only gives one of its German words as colloquial. For "hairy" the entry "riskant; gefährlich; haarig [ugs.] {adj} :: hairy" is the slang sense (risky), while "behaart; haarig {adj} :: hairy; …" gives the plain meaning. Today the slang line's word can lead. The plain line's word ("behaart") should come first, and the slang-sense words should stay in the list. Lines that only mark a raised register, such as "ehemals [geh.]" for "formerly", must keep their current order.

In `rank`, on the English-to-German side, the list goes through a chain of reorderings: `putOwnEntryBeforeNarrowedOne`, `putUntaggedEntryBeforeTaggedLines`, `putWordOfSeveralLinesBeforeNotedOne`, then `putFeminineFormsFirst` and `putNumeralFirst`. None of these looks at whether the German words are colloquial. The `Candidate` struct has `englishRegister` and `englishColloquial` for tags on the English side, but it has nothing for a tag on the German word. So the scoring can still pick a word from a bare line such as "riskant; gefährlich; haarig [ugs.]" for "hairy", and nothing later moves it aside.

The clue is in the data. The bare line tags "haarig" as [ugs.], while another line gives "haarig" for "hairy" with no tag. That means the tagged line names the colloquial use of a word whose plain sense the other line gives. I need the German tag on each candidate first. In `germanSourcesFromTrans` the parsed German word already has `german.colloquial`, so I'll copy it into a new `germanColloquial` field beside `englishColloquial`.

The new step, `putPlainLineBeforeColloquialUse`, runs only when the top candidate gives the English word first and is a bare line, meaning `sections` is at most 1. It collects, case-insensitively, the German words on the top's line that are `germanColloquial` and not `fringe`. It then looks for other lines that give one of those words with the English word first. Such a line must not be special or noted, and it must have at least as many sections as the top. From those lines it picks the earliest candidate in the current order that gives the English word first and is not special, noted, fringe or `englishRegister`. It rotates that one to the front, the same way the neighbouring functions do, so the rest of the order is kept.

I'm keeping this narrow on purpose. A broader rule, such as pushing down every line with a colloquial word, would be wrong in other cases. A line with forms or examples is the word's main entry even when a synonym is colloquial ("Versager [ugs.]" for "failure"), so I stop at bare tops. Only the colloquial tag triggers the move: a raised register like [geh.] marks no separate use. For "formerly", "früher" must stay first even though another line lists "ehemals". The check that the plain line has at least as many sections keeps a thinner line from overriding the top. Tagged words that are also fringe are ignored, so a marginal word cannot cause a move. If no plain line qualifies, nothing changes.

I'll place the call after `putWordOfSeveralLinesBeforeNotedOne` and before the feminine and numeral steps. That lets those two still have the last word on gender and numerals. The comment on `rank` that lists the possible new first words needs this step added.

The test should use both cases together. It should include the two "hairy" lines and check that "behaart" comes first while "gefährlich" is still in the list. It should also include the two "formerly" lines, where "ehemals" is tagged [geh.] on one line and plain on the other, and check that "früher" stays first. An existing test about keeping a colloquial word out of first place probably needs a rerun to make sure this step doesn't interfere with it.